While the software installer is still downloading, and before its first bytes arrive, a periodic firmware check that finds the unit now identified can pop a firmware offer on top of the download. It can also mark the update checks as done, which re-enables the Update menu. The download should go first: no firmware offer and no Update menu until it is finished or dropped.

In the scenario where the user accepts the software offer and the download window opens, `firmwareCheck` keeps being fed by ticks. The first tick reports "No Device", so the unit is not identified yet. A later tick then returns a real version like "1.02 0001", and that currently looks enough to raise `firmwareOfferBox`. The updater probably does not consider the software download in flight when it decides whether to offer firmware or to flag `checksDone`. I want that decision deferred while the download window is up, so the offer comes after the download settles rather than competing with it. Suppressing the tick entirely is wrong, because the check should probably still run once the download is finished or cancelled.

The test extends `closedBeforeTheFirstBytes`. It feeds a "No Device" check before accepting the offer. After the download window shows and `/setup.sh` has been requested once, it sends an identified firmware reply and asserts that there is no firmware box and that `checksDone()` is still false. The existing close-refusal checks then run unchanged. The updater code still needs a look to find where the offer and `checksDone` are decided.